The spin-simulation computation (building subsystems, computing transitions, synthesising the spectrum, recomputing, and the interactive tuning steps) reports warnings and refusals straight to a user-interface object. So the benchmarks and tests have to fake a whole UI just to run the numbers, and work that runs off the GUI thread is tied to the UI. The computation should only collect what it wants to say, and the caller should decide whether and how to show it. The benchmarks should still skip with an error whenever the simulation reports anything.

Today this benchmark file builds a `testing::RecordingUserInterface` in each benchmark and passes it everywhere. It goes to `storeSubsystemParams` in `simulationDocument`, and to `recomputeSimulation`, `makeSubsystem`, `computeTransitions`, `synthesizeSpectrum` and `completeSimulation`. It is also passed into `ImmediateTuning` and `InteractiveSimDialog`. After the loop, `ui.messages.empty()` decides whether `SkipWithError("the simulation reported a message")` fires. The recording UI is only here because the engine's signatures demand a `platform::UserInterface&`. Nothing in a benchmark ever answers a question or shows a box.

The engine functions now take a `simulation::Messages&` collector instead. The benchmark has to follow them. Each benchmark owns one collector, called `said`, and passes it wherever the UI went except into `ImmediateTuning` and `InteractiveSimDialog`. `simulationDocument` takes that collector too. The end-of-run check becomes `said.empty()`. Once nothing here refers to the recording UI, the include of `recording_ui.h` can go. I could keep a UI around and bridge it into the collector, but that would defeat the purpose, which is that pure computation needs no UI at all.

The tuning path needs more care. `ImmediateTuning` is now built from the document alone. `InteractiveSimDialog` is built from the document and the runner, with no UI. The runner's `recompute` receives the collector to use on each call, as the test double `NotingTuning` shows with `recompute(Recompute what, Messages& said)`. The dialog keeps its own collection, `tune.said`, for what a step produces. A width-step warning would land there, not in the benchmark's `said`. If I checked only the benchmark's collector, a tuning run that warned every iteration would pass silently. So the skip condition in `tuningStep` must test both `said` and `tune.said`. The setup calls, `simulationDocument` and `completeSimulation`, still report into the benchmark's own `said`, so that check still matters.

The other benchmarks are simpler. `engineOnly` and `synthesisOnly` only abort on a failed setup and never looked at the messages afterwards. I keep that behaviour and just swap the argument. In `fullRecompute` the collector grows across iterations only if something is reported, and any report should skip the run anyway. The timing logic, the CPU-versus-wall accounting and the targets do not change.

Elsewhere the same move has to happen. The spin-engine tests replace the recording UI with a collector and compare `messageTexts(said)` against the expected refusal texts. The dialog tests construct `SimulationDataDialog` and `InteractiveSimDialog` without a UI. `twoSubsystems` no longer takes a UI, and the clamp-warning assertions have to read from the dialog's collection. Functions that truly ask the user something, like `beginNewSimulation` with its Yes/No question, keep their `platform::UserInterface&`. That boundary is deliberate. Some caller probably still has to show collected messages in the real application, and I need to check that path.

The tests should pin down a few things. Each refusal from `makeSubsystem` lands in the collector in order, with the right text. A record that was never made still fails `computeTransitions`. An interactive width step below the minimum clamps to `kMinTuningWidth` and leaves `kLineWidthClampText` with the "Warning" caption in the dialog's messages. For the benchmark, building and running it is the check: a clean run must not skip, so neither collector may receive anything.